In the quiz window, Return pressed together with Shift, Ctrl or Alt still acts as though Return were pressed alone, or as the platform style would have it. It can answer or start a question through the action button, tick an option or box, open a closed list, or otherwise act on the focused control. Only plain Return should answer or ask. With a modifier held, Return should do nothing at all: no change to the question, the caption, the verdict or the choices, no popup, and focus stays put. This matters because users chord keys by accident and lose answers.

Today plain Return is routed to the action button, so it answers or asks depending on the caption ("Start", "Answer", "Question"). The existing returnAnswers test pins that down. What happens when Return arrives with Shift, Ctrl or Alt held is probably left to whatever code filters Return and to the widget style. That code likely compares only the key, not the modifiers. Under a GTK-like theme, a modified Return may also press a focused button, toggle a radio button or check box, or pop a combo box open. The result is an accidental answer or a changed choice.

The fix belongs wherever Return is intercepted for the window: the event filter or keyPressEvent override that maps Return to the action. That code still needs a look. It should treat Return as the answer key only when no Shift, Ctrl or Alt is held. It should also swallow the modified press, so the focused control never sees it and the style cannot act on it. Just declining to answer is not enough. If the event passes on to the control, the theme's own Return handling still ticks or opens things. Blocking it per widget type would be fragile, so one choke point is better. The keypad Enter key probably deserves the same treatment, but I should check how Enter is handled today before widening the rule.

The edge cases are the kinds of control that can hold focus. These are the action button before a quiz starts ("Start") and during one ("Answer"), an option button (rbSelect1), a box (cbSelect2), a closed list (cobAminoAcids) and an edit (edCode1). Each needs a menu item and script to reach that state. The box case needs a longer script, with empty steps, to land on a question that shows boxes. An edit might otherwise treat Ctrl+Return specially, so it belongs in the set too.

For the test I cross the six controls with the three modifiers into data rows. Each row opens the window and either triggers the menu item or asks the first question with the script. It then focuses the control and records the caption, question number and choiceState. After the modified Return, all three must be unchanged. The verdict must be empty, no list may be open, there must be no active popup widget, and focus must stay on the same control.

Last, each row presses plain Return to prove the filter did not swallow Return outright. The caption must then read "Question" if a question was asked, or "Answer" if the quiz was just started. The tests rely on the existing helpers pick, control, choiceState, verdict, listIsOpen and pressKey with modifiers. The new test slots go in the private slots next to returnAnswers.